Filled report texts that are too long for their box, like long numbers in narrow cells or wrapped addresses, get cut off or spill out when printed. A template should be able to give a minimum font size. The text would then shrink just enough to fit, never below that minimum. Other boxes should print unchanged.

Today the renderer's paintText draws a filled text at the template's font size. It uses the inner box, with the TextGap margins, and the alignment and wrap flags. Nothing checks whether the text fits. Shrinking has to happen while the page is prepared, not while it is painted, so the prepared page carries the final font size and every device prints it alike. So I am declaring a FitReportText(ReportObject&) next to PaintReportPage, and Preparer::placeBand calls it on each placed item. To measure exactly as painting draws, I am factoring the text normalisation, the inner box and the flags out of paintText into shared helpers. The measuring runs against a fixed 600 dpi image, not a real device. It fits into a probe box a little narrower than the inner box, so another device breaks the lines the same way.

The function leaves alone anything that is not a Text, any text with minFontSize at or below 0, cell-split texts and empty texts. It steps down by a quarter point and clamps at the minimum. If the text still doesn't fit at the minimum, it stays at the minimum. ReportObject needs the minFontSize field, and the XML loader probably needs to read it too. Tests should cover these cases: a text that already fits keeps its size, a small overflow lands between the bounds, the minimum is a hard floor, no minimum means no shrinking, and a wrapped text fits by height. Another row in the same band must keep its own size.